The render benchmark reports each module's tunedump time, the floor time and their ratio. It does not say what ratio each module should reach, so a reader cannot tell whether a result is good. Its memory limit is also wrong: it allows the size of the whole output file plus 8 MiB, which quietly lets tunedump hold the whole render in memory. I want each module's result compared against its own ratio goal. I also want a fixed memory ceiling that does not grow with the render length, so a streaming renderer is what the benchmark expects.

Right now bench_render times tunedump and the floor on the M.K., 8CHN and 32CH modules, takes the median of each, and prints the ratio, the peak KiB and a limit. That limit is computed as (wav_bytes + 8 MiB) / 1024. Because it scales with wav_bytes, a render that buffers the entire WAV before writing it still fits under the limit. The floor is described as writing the file "from memory", which fits that buffering model. I want the benchmark to say plainly that memory must not grow with render length. So the limit becomes a constant 16 * 1024 KiB, and I note that rule in a comment. The header comment changes too, describing the floor as writing the file piece by piece from one small buffer. The floor program probably needs checking so that it really does that. Otherwise the ratio compares a streaming renderer with a whole-file write.

For the goals, I turn the plain list of signatures into a small struct that pairs each signature with its goal: 1.5 for M.K., 2.0 for 8CHN and 5.0 for 32CH. The goal rises with channel count because mixing cost grows with voices. Keeping the goal next to the signature in the loop is simpler than a separate lookup, and it keeps the three modules in one place. The loop body still uses `signature`, so I bind it from the struct and the rest of the body stays as it is.

The header and each row get a goal column, printed as %5.1fx under a %6s heading. Both format strings need matching widths so the columns line up. The program still only prints. It does not fail when a ratio exceeds its goal or the peak exceeds the limit, because that judgement is left to whoever reads the table. The new pump_4ch microbenchmark measures the per-frame cost behind the M.K. number.